The number formatting code trims trailing decimal zeros ("12.50" to "12.5", "3.000" to "3") in three separate places. Two are general-format paths, for the scientific mantissa and for plain decimal text; the third is where a number's text is shortened to fit a column. The three copies have already drifted: the mantissa copy does not check for a decimal point first. I want one shared rule used everywhere, so these outputs cannot disagree and future fixes land once. Visible output should stay the same.

Today `FormatGeneral` trims zeros twice. For the scientific form it takes the text before 'E' and pops trailing '0's, then a trailing '.', with no check that a decimal point is present. For the plain form it does the same trim, but only when the text contains a '.'. `FitNumberText` repeats the guarded version on each candidate it builds with fewer decimals, before turning "-0" into "0". The guard matters. Without it, an integer like "100" would become "1", so the guarded form is the correct one to share.

I'll add a small helper in the anonymous namespace that takes the text by value. It returns the text unchanged when there is no '.', and otherwise strips the zeros and any dangling point. All three sites will call it. In `FitNumberText` the snprintf buffer becomes a std::string at the call, and the "-0" fix stays right after it. For the mantissa, the guard should change nothing in practice. A scientific mantissa with decimals always has a point, and its single leading digit is not a zero that could be stripped unless the value is zero, which probably takes another branch. Keeping the guarded form everywhere is safer than keeping an unguarded copy. The exponent handling, which keeps two digits, stays as it is.

A test should cover: "12.50" giving "12.5" and "3.000" giving "3"; an integer with trailing zeros, such as 100, staying whole; a large value whose mantissa loses zeros, like 1.2345E+11; and a `FitNumberText` case where cutting decimals on a small negative number yields "0", not "-0". These should produce the same output as before.